Some lines in the test sources run past the project's column limit. One example is the statement that fetches the Ok button from the "pulsanti" button box in the mailbox dialog test. Please rewrap them so the code fits the width the formatter expects and the style stays consistent. Behaviour must not change.

In the DialogoCasellaPosta test, the line that declares the QPushButton pointer `ok` is one long chain: findChild on the QDialogButtonBox named "pulsanti", then button(QDialogButtonBox::Ok). It runs past the line-length limit the formatter probably enforces. Other test files have the same kind of overlong lines, such as the "file corto" data row and the range-for over the Maildir subfolder names. I only need to break the line after the `=` and indent the continuation, which is the layout clang-format produces. Splitting the call into a separate QDialogButtonBox variable would also fit, but it changes the code's structure for a purely cosmetic goal, so I keep the single expression.

The semantics do not change. The same button is found and clicked, and the QCOMPARE on the messaggi count still applies. There is no edge case to cover. The existing tests still need to compile and pass, and the formatter check should report no differences.